When the sidebar asks for keyboard focus to go back to the terminal, the main window does nothing, so the user has to click into the terminal by hand. The main window also still reaches the terminal view through the tab model, which is no longer meant to own a view. Focus should land on the selected tab's terminal whenever that tab is shown in this window.

Today `returnFocusToTerminal` takes the selected tab and, if `tab->terminalView()` exists and sits in this window, focuses it. The tab model is dropping `terminalView()` and becoming view-less: the view layer makes the view for the session, and the tab deletes it before the session goes. That breaks this call. Nothing here listens to the sidebar's request for terminal focus either, so that request has no effect. I'll look the view up with `TerminalTabView::of(*tab)`, not `make`. A focus request should never create a view for a tab that isn't on screen. A tab whose view hasn't been made yet just yields null, and I skip it. The window check stays, so a view hosted in another window is left alone.

For the sidebar, I connect `SidebarState::terminalFocusRequested` to `focusTerminal(m_model.workspace())` rather than writing a new path. `focusTerminal` already does the same lookup and has its own handling when the view isn't in the window. A test should check three things: a sidebar request moves focus to the selected tab's view, a tab with no view creates none, and no tab at all is harmless.